The purchase-summary benchmark reports the fastest of several runs in one process, so every figure after the first run comes from warm caches. Each floor is also timed right after the measurement it is compared with, on the same connection, with the fonts or pages that measurement already loaded. That makes the comparisons unfair. I want each figure to come from a cold, separate run, and the medians to be taken across process starts. I also want a way to see the plans the database picks (`--plan`). Finally, I want a way to check that a one-month query does not slow down as the line table grows. That check should compare a database with one four times its size (`--scale` with `--large-connect`).

Right now `best` runs each piece of work `runs` times, three by default, and keeps the minimum. Its own comment says why: after the first run the data is in the cache. `measureQuery` opens one connection and times `QryData` on it. It then times `floorQuery` on the same connection, so the floor inherits whatever pages and prepared statements the real query left behind. `measureReport` has the same problem. It times the document build and PDF first, then `drawTextsOnly`, and by then the 標楷體 fonts are already loaded. The minimum of warm runs measures the cache rather than the work, and each floor runs under different conditions from the query it is meant to bound.

I am moving the repetition out of the process. Each invocation times each of (a) through (d) exactly once, and scripts/bench will have to start the program once per run and take the medians. I still need to look at how that script reads the output today. Repeating inside the process with a median would look simpler, but the second iteration would still meet warm driver caches and loaded fonts, which is the distortion I am trying to remove. Before each measurement I open a fresh `sql::Connection`, set `gCnn` and call `SetDBType`, so the query and its floor do not share a connection. The fonts are a per-process cost that any report after the first in a session skips. So I load both specs up front, size 10 plain and size 8 bold. To do that I measure a short string with `QFontMetricsF`, which puts (c) and (d) on equal terms.

The grid now gets `PrepareResultGrid` before every `QryData` instead of once in main. PostgreSQL gets its own grid, so the SQLite grid that feeds the report stays intact. For the plans, I split the floor SQL into `floorStatement` so that the timed path and the plan printer share one text. For `QryData` I take whatever is in `gvSQL` after it runs, which is the last statement it executed. If `QryData` runs several statements, the plan covers only that last one, and the output label should not claim more. Plan output depends on the engine. SQLite needs `EXPLAIN QUERY PLAN`, and the readable detail is in the last column. PostgreSQL's `EXPLAIN` returns a single text column. I pick the form by checking whether the provider name starts with "SQLite".

The scale mode exists because `QryData` now reads all suppliers' item totals in one joined pass instead of doing bulk name preloads. The claim I want to check is that the date index does the work, so that one month's time tracks the month and not the table. The mode alternates between the two databases on every run, so drift affects both equally. Each query gets a fresh connection and grid. The mode prints per-run times, then both plans, then the medians and a `scale_ratio` line that a script can parse easily.

A few edge cases need handling. `--runs` is clamped to at least 1, so the median never sees an empty vector, and `median` returns 0 for an empty vector anyway. With an even count it averages the two middle values. When `--pg-connect` is empty, the PostgreSQL section is still skipped. `--runs` now applies only to scale mode, and its default there is 5.

To verify, I will run scale mode on a pair of databases and check three things. The ratio should stay near 1 rather than approach 4. Both plans should show the index on the date column. The grid row counts and totals should match between the SQLite and PostgreSQL runs over the same period.